The table of host actions in the VocoderAbi test that checks parameter re-reading after program or bank changes is hand-wrapped unevenly. Some entries run past the line limit, some lambdas sit on one line, and closing braces are placed inconsistently. It should match the project's formatter output, so formatting checks pass and later edits produce clean diffs.

The kinds[] table in HostRereadsParametersAfterEveryProgramOrBankChange pairs a description, a lambda that performs a host action, and an expected count. Most entries fit on one line. The "host loads a program" entry is too long to do that. The "chunk that is not one" entry packs a local declaration and a call into a one-line lambda body. The "MIDI program change" entry opens its lambda on the description's line and closes it with the count trailing the brace. A clang-format style checker would probably rewrite all three, so I'm reformatting them the way it would: the description on its own line, then the lambda with one statement per line, then the expected count, which gets its own line only where the lambda spans several lines.

Nothing semantic changes. The lambdas still dispatch effSetProgram or effSetChunk with the same arguments, and the MIDI case still sends 0xC0 and renders 64 frames. The expected values stay 1, 0 and 0. The short entries are left alone. No new test is needed, because the existing test must simply keep passing with the same behaviour. The only thing worth checking is that the formatter leaves this block untouched afterwards.